Window captions are worked out in two places, and they disagree. The shared title rules only know the status, options and serial views. The application builds captions on its own from each template's window-title string, with a special case for the serial view. Program forms get no caption naming their instrument. The old options view and the graphic view are not covered by the rules at all. The frames' RX and login state indicators have no shared rule either. I want one set of rules that covers every view kind, titles and state panes alike, so that captions stay consistent and can be tested.

Today the view-rule functions switch over a three-value ViewKind: Status, Options, Serial. ViewTitle prepends the translated title token to the document title. PrintTitleToken maps Status and Options to their tokens and falls through to the serial token. SignalToken and ReactionTo dispatch the same way. Meanwhile TheApp::RefreshCaptions skips the graphic template by address, reads the template's DocString::WindowTitle, and overrides it for serial with an AppText string. So caption logic lives outside the rules, and program frames get only a generic template title. The cause is simple: the rule enum never grew to cover every frame the application opens.

The enum moves to its own header and gains OldOptions, Graphic and Program. The app can then map a child's template to a kind through kinds_.KindOf and call ViewTitle for all of them. Because every switch lists every enumerator, the compiler flags any kind I forget, which is why I add explicit Graphic/Program cases that break instead of relying on a default. OldOptions behaves exactly like Options everywhere: same title token, same print token, same signal tokens and reactions. Graphic and Program get no print token of their own and fall through to the serial token in PrintTitleToken. I note in a comment that they print under their window titles. They get no signal tokens and a default reaction.

ViewTitle gains an instrument parameter, defaulting to empty so existing callers still compile. A program form's title is the document title, then CTW_Program_Title, then the instrument. That puts the document first, unlike the other kinds. With an empty instrument the title just ends in the program word. Graphic returns the bare document title, since that view titles its frame from its period and the app skips it anyway. The app gets the instrument from the child's context address via NodeOptions. When there is no address or no options it passes an empty string.

For the state panes I add a FramePanes struct with an rx_ and a log_ string. FramePanesOf takes plain booleans, so it tests without a document. When the document is closed both panes are empty. When open, RX shows while reception is enabled. The log pane shows LOG2 for a supervisor, otherwise LOG for a user, otherwise nothing, so the supervisor wins when both roles are logged in. An overload taking a VlxDoc pointer returns empty panes for null and otherwise reads IsOpen, RxEnabled and LoggedIn for each Role. That pulls in the VlxDoc header here, while the public header only forward-declares the class. Equality is defaulted so tests can compare whole values.

The tests should become a parameterised table over every kind, including OldOptions, a program with and without an instrument, and the graphic case returning the document title. Another table should cover the panes: closed with every flag set, nothing set, reception alone, a user alone, reception with a supervisor, and the supervisor taking precedence over a user, plus the null document. The print tokens should include OldOptions and Serial explicitly. The app's template-to-kind mapping still needs a check that every template it registers has a kind.